When a data window fails to open, for example because the explanation window hits a database error, it still writes its geometry to settings as it is destroyed. That overwrites the place the user last left that window in. A window that never opened should leave the saved place untouched.

Today the DataWindow destructor always stores saveGeometry() under placeKey(), which is "windows/" plus the object name. If a subclass constructor throws or bails out before the window is ever positioned, the half-built window still runs that destructor. It then records a default, never-shown geometry over the real one. The next successful open restores that junk instead of where the user had put the window.

The natural marker is restorePlace(), since that is where a window actually receives its place, whether saved or a resized default fitted to the screen. I'll add a member that starts false and is set at the end of restorePlace(), and the destructor will save only when it is set. I probably need to check that placeNear() goes through restorePlace(), so that windows placed that way still save. A test should open and close frmExplain so a place exists, then drop tblRecordOutcomes. It should expect open() to fail with the Database Error message, and check the stored value is unchanged.